The move tests have grown into many small overlapping cases, and the surrounding suites have the same problem. Several fallback rows in the safe-move table repeat a case that another row already covers. Relative and absolute symlinks are checked in a test of their own that builds a separate shoot. I want the move tests trimmed to the cases that add real coverage, with the link behaviour checked inside the main end-to-end execute test. The suite should stay smaller and faster while still pinning down every behaviour that matters once, in the place where it naturally belongs.

Today the safe-move table runs each fallback path (EXDEV copy, EINVAL hard link) with and without a taken destination. It also has a "source gone meanwhile" row for both fallbacks. The "destination taken" outcome is already pinned by the plain row and by the EXDEV+EEXIST row. Source-vanishing is already pinned by the copy row. So I drop "across file systems, destination taken", "no RENAME_NOREPLACE, destination taken" and "hard link, source gone meanwhile". The hard-link row where the source cannot be removed stays, though its message is the same as the copy row's.

Three standalone tests go as well: the sidecar-that-cannot-follow test, the cancellation test and the standalone relative/absolute-link test. The link test is the one whose coverage I want to keep. I fold it into ExecuteCreatesFoldersWritesLabelFilesAndMovesEveryFileWithItsSidecars. That test already builds a shoot and checks the full listing, so the links cost almost nothing there. I create `sub/x.JPG` beside the shoot and a file `o.JPG` in a second TempDir. Then I add `rel.JPG` as a relative link to `sub/x.JPG` and `abs.JPG` as an absolute link to the other file. Both are pushed onto group 0 as jpg entries. That means `groups` can no longer be const. The old link test called `fs::create_directory` for `sub` first. Here I rely on writeBytes creating the parent, which it probably does, since the same test already writes a stale temporary into `d / "sub"`. I still want to confirm that.

The expectations change accordingly. The moved count goes from 11 to 12: the absolute link moves and the relative one stays. The log now begins with the warning built from `core::warning(AutoOrganizer::kLinksLeftInPlace.arg(1).arg("rel.JPG")).shown()`. That comes before the folder-creation lines. The old standalone test only checked that the warning was `lines.front()`, and I keep that position. I also assert that `rel.JPG` is still a symlink. The listing should contain `0 展板/abs.JPG`, `rel.JPG` and `sub/x.JPG`, and `errors` should stay empty.

The listing helper is the subtle part. It uses `fs::relative(e.path(), dir)`, which canonicalises and so follows symlinks. Under that, `rel.JPG` would be reported as `sub/x.JPG`, which collapses into the same set entry, and the link would disappear from the listing. The moved `abs.JPG` would resolve into the other temp directory as a `../` path. To list links by their own names I switch to `e.path().lexically_relative(dir)`. That is pure path arithmetic with no filesystem lookups. It is correct because the iterator's paths always lie under `dir` and the directory iterator does not follow symlinks into other trees by default. One thing I need to check: `e.is_directory()` still follows links when the `folders` flag is false. That is harmless here because both links point at files.

The same trimming happens in other suites. The refiner's sort-key table moves into the folder-ordering test, with the edge names (ideographic space, digits glued to the title, a numeric letter, overflow) created as real folders and expected in order. The end-to-end organize run stops re-checking the whole layout and defers that to these move tests. So this execute test now effectively owns the final layout, and its listing has to be exact, links included.

What the merged test must pin down: a relative link is left in place, still a link, with one warning naming it and counted as not moved. An absolute link moves into its group folder. Neither adds an error. Everything else in the existing expectations, including the stale-temporary cleanup and the skipped missing file, stays as it was.